The SQLite connection's error text for a store file that was moved or deleted while open is a hard-coded English/Afrikaans pair picked with `userReadsAfrikaans()`. It should go through the same shared message-text lookup that other user-facing messages are moving to. That keeps translations in one place and lets other languages follow without code edits.

In `SqliteConnection::lastError()`, a read-only failure whose extended code is `SQLITE_READONLY_DBMOVED` returns a message made inline. It is an English sentence and an Afrikaans sentence, chosen by `userReadsAfrikaans()`. Any other read-only case falls back to `readOnlyText()`. Elsewhere in the project the same kind of inline pair is being swapped for a lookup keyed on the English text, `userText`, from `platform/base/message_texts.h`. I want this message to work that way too, so the translations live in one table and not scattered through the code.

The change is small. I include the header and call `userText` with the English sentence, spelled exactly as it reads now. The `DbStatus::ReadOnly` status, the `readOnlyText()` fallback and the extended code in the result stay as they are. The Afrikaans sentence has to exist as an entry in the shared table under that exact English key, or Afrikaans users probably get English. I still need to check that. A test should pin down that the DBMOVED case yields that entry's text in both languages.